Restoring locked edges after a TIN build scans every point's name to find the ends of locked edges. This is slow on point lists of a million. If a caller also needs those name-to-position lookups, the scan happens twice. The lookup should be faster and computed only once.

Today the `Flipper` constructor builds its own table. It gathers the locked edges' end names into a QSet, then walks every point and, for each point whose name is in the set, pushes the index into its `named_` hash and marks `named_point`. Hashing a million names is most of the cost. A caller that also needs where the named points lie would have to repeat the work. Rather than give the flipper a cache, I'll pull the lookup out into a function of its own. I'll also add a `restore_locked_edges` overload that takes the table ready-made. The flipper then holds only a const reference to it.

The scan splits into consecutive shares using `run_shares`, each share collecting indices on its own. The shares are merged in order so that each name's places stay in list order. That matters because a locked edge joins the last point of a repeated name. Empty locked edges return early. The old overload must keep working. It now computes the table inside a try, because the table's construction can throw before any flip, and it returns 0 when that happens. A test should pin down that a repeated name is joined at its last point.